When NO_COLOR is set, the SDL window still paints the full sixteen-colour palette. It should instead look like a monochrome adapter would show it: light grey or white text on black, inverse where a background is set, blank for black on black, and underlined for blue. This lets users who asked for no colour get a faithful display.

Today PaintCell takes a cell's attribute byte and maps its low nibble to the foreground and its high nibble to the background, so every colour reaches the screen unchanged. I need a pure mapping from a colour attribute to what an MDA-style adapter shows, plus a separate underline flag. The window code can then swap in the mapped attribute before painting, and draw the underline after the cell when the flag is set. The mapping works like this. Any non-zero background colour bits give 0x70. A foreground of black or dark grey gives 0x00, or the bright value when the intensity bit is set. Anything else is 0x07 or 0x0F, and blue (foreground & 7 == 1) is underlined.

Keeping the mapping separate from painting leaves PaintCell untouched, and the cursor can use the same mapped colours. The underline sits in the row above the bottom one, drawn in the mapped foreground and scaled with place.scale. Tests should pin the mapping for blue, 0x08, 0x00, and inverse attributes.